When a fold scan is still pending and an editing command reaches a collapsed block, the scan that runs first can collapse a block again. This happens when an edit has freed that block's last line, for example by deleting the '{' from "} else {". If the caret or either end of the selection sits on that freed line, the new collapse hides it and moves it onto the block's first line. The command then deletes, cuts or indents the wrong text. Commands should act where the caret and the selection actually stood, as they would if no scan had been pending.

Today `PrepareFoldsForCommand` calls `FinishFoldScan()` when a scan is pending and the command's first steps reach a collapsed range. Finishing the scan is right: later steps are judged against up-to-date folds. But the scan collapses whatever a fresh collapse would hide, and that can include the line the caret, `blockBegin_` or `blockEnd_` is on. Those are buffer coordinates, so once their line is folded away they end up on the block's head line, and the command runs from there.

I'll wrap the scan in a command-specific helper. Before scanning, it records each of the three places as a real line number through `allFoldRanges_->RealLineNumber`. After the scan, a place counts as hidden when mapping its real line back with `BufferLineOf` lands on a buffer line whose real line differs. The block responsible is then `CollapsedIn(head, head)`. I uncollapse in a loop until nothing hides the place, which handles nested collapses. I decide which places were hidden for all three before uncollapsing anything, and only rebuild coordinates after all uncollapses. That way the final `BufferLineOf` reflects the settled folds and keeps the original column. The caret is written through `caretX_`/`caretY_` with `sfCaretChanged` set, so the view notices. I could skip the scan or leave the collapse and remap afterwards, but a hidden line cannot hold the caret. Expanding every fold would undo far more than the one block the scan brought back. Still worth a look: whether `Uncollapse` already shifts places lying below the block, since I don't adjust places that weren't hidden. The header needs the declaration.

Tests should replay a session: delete the '{' of "} else {" after collapsing blocks, then run commands while the scan is pending. One is a Delete with a selection ending on the freed line. One is a cut from that line down past another collapsed block. One is a Tab over lines from below to the caret on that line. Each checks that the result matches a fresh editor.